The text package reader records every package path it finds in a file as one flat list of dependencies. It draws no line between a hard reference, such as an object reference written as Class'/Game/A.A', a class path, or a Class= key, and a soft mention, such as a bare path in a string property. As a result, dependency and referencer queries that ask for only hard or only soft links cannot be answered properly. The reader should also report which dependencies are soft, meaning ones never referenced hard anywhere in the file, so that registry queries can filter on that.

Right now CollectPackagePaths walks the whole buffer and picks out tokens that begin at a known root. It drops the package's own name and removes repeats with a Seen set. Each distinct name goes into OutDependencies in the order it is first found. How the path is written around the token plays no part, so the result cannot tell a reference that must load apart from a path that only sits in a string. On the registry side, GetDependencies and GetReferencers are about to start honouring their query flags. For that they need to know which links are soft, so the reader has to produce that information.

The context of each mention is the most direct signal, and checking it needs only a little scanning. A mention is hard in three cases. It is hard if a quote comes right before the token. It is hard if the path, once extended over path characters, dots and colons, ends at a quote; that covers both /Script/Engine.Actor'...' and the full object path inside quotes. It is hard if the token follows "Class=", which I check by looking back six bytes, only when at least six bytes come before the token. Every other mention is soft. I keep the classification separate from the existing dependency list and do not build a second list, so OutDependencies keeps its order and contents exactly as before. Soft names go into a new out set that the caller passes as Out.SoftDependencies, and the parse function forwards it.

One package can be mentioned more than once in different ways. Any single hard mention has to win. I therefore gather hard names into their own set during the scan and remove them from OutSoft at the end, instead of judging only the first mention. This is also why the early continue on Seen must go: later mentions still need to be classified. The boundary checks matter here. A token at the very start of the data must not read the byte before it, and the look-ahead must stop at End.

Tests should pin several things down. A bare path is soft. A quoted object reference, a class-prefixed reference, and a Class= value are hard. A package mentioned both softly and hard ends up hard. The dependency list stays the same as before and free of repeats. The registry filtering then needs to be checked against these soft sets.